Every test suite that needs a simulated sensor repeats the same setup on its own. It wipes and recreates a simulator folder and a work folder, points QOR_SENSOR_SIMULATOR at the simulator folder, changes into the work folder and plugs a sensor. The copies already differ in small ways, such as which API sets the variable. Test authors want one shared way to stand up a plugged sensor, so suites behave alike and new suites stay short.

In SetUpTestSuite this suite removes and recreates s_root and s_work. It then sets QOR_SENSOR_SIMULATOR with _wputenv_s, which goes through the C runtime and its own copy of the environment, and makes s_work the current directory so the cache files land there. Finally it news a SimulatorControl and asserts on Plug. The kelvo, boxes and host-probe suites repeat the same lines with small variations. Some of them use SetEnvironmentVariableW instead, and the host probe creates only the work folder. Process launching with CreateProcessW is copied in the same loose way. I am moving all of this into a shared helper in tests/support/sensor_bench.h. PlugSimulatedSensor takes the root, the work folder, the PlugOptions and an error string, and returns an owning pointer that is null on failure. A suite that only needs the sensor plugged can drop the pointer. This suite keeps s_control, so I release the pointer into it. TearDownTestSuite still deletes s_control. The ASSERT becomes ASSERT_NE against nullptr, and it still streams the error text.

The helper has to set the variable so that both the C runtime and the process environment see it. This suite used one API and some of the others used the other. I need to check that PointSimulatorAt({}) clears the variable, since the other suites rely on that. A test should pin down that the plug error reaches the assertion message when plugging fails. It should also check that the cache files still land in s_work.